When the PC asks the running sign player for the log file of a month the sign keeps no log for, the PC should get the end-of-answer reply at once and report that nothing is there. It should not sit waiting for data that will never come.

In the running-player tests, a log file request is currently exercised only as nested command frames that must leave the player running. Nothing checks what the PC receives when the requested month has no file. The likely cause is that the log-file handler finds nothing to send and simply returns without any closing reply. The PC then waits until its own patience runs out. I want the handler to send the same end-of-answer packet it sends after a real file, just with no data before it. I prefer that to a separate error message, because the PC already treats that packet as "done" and can report an empty result without new handling.

The test should sit in RunningPlayerTest. It connects, sends WakeUp(), and waits for control 254 to confirm the link. It then sends Frame(0, {7, 3, 0, 0, 0}) to ask for a month that the fresh test folder probably has no log for. Finally it waits with packet_helpers::AwaitPacket for the 0/255 answer within signplayer_test::kPlayerPatience, and prints player.log on failure so a missing reply can be diagnosed. The socket is closed afterwards so later tests start clean.